The AVX-512 benchmark keeps its input frame and output buffer in heap vectors, so their alignment is whatever the allocator gives. The real converter works on 64-byte-aligned storage. The benchmark buffers should have the same alignment, so the timings reflect how the converter actually runs.

Right now Setup holds frame (4096 floats) and out (2048 floats) as std::vector, sized in the constructor. The constructor also calls PrepareConversion and fills frame with uniform values in [-64, 64). A vector's data is not guaranteed to sit on a 64-byte boundary. An AVX-512 kernel fed from it may take split-line loads the converter never sees, or its speed may swing from build to build depending on where the allocator lands. I change both members to alignas(64) std::array with the same sizes. The sizes are fixed anyway, and an aligned member carries its alignment with it. I'm dropping the vectors rather than adding a custom allocator, because that would be more machinery for the same result.

The constructor loses its member initialisers but keeps its body, and the fill still works over the array. The <vector> include becomes <array>. Setup is probably a static inside Data(). With C++17 aligned new, a heap-allocated Setup would still honour the alignment. The sibling benchmark file gets the same treatment. A quick check that frame.data() and out.data() are multiples of 64 would pin the alignment down.